The desktop's dial-request socket is a stream, but it is not read as one. When the host writes several requests back to back, or one request arrives over several reads, with or without CR LF pairs between or inside them, each request has to come out whole, on its own, in order. Bytes that can never form a request should be reported as unreadable rather than building up forever. Hang-up notices have a related flaw: a notice for extension 20011 also counts as one for 2001. It should match only when the whole number is the agent's extension.

Today this file can decode a single received text as a dial request, and it has `IsBase64Groups` to check for whole four-character groups of the alphabet. Nothing cuts a stream into requests, so the reader probably hands each read on as if it held exactly one request. The host writes requests one after another with nothing, or a CR LF pair, between them. One read can therefore hold two requests, or only part of one, and either way the text fails to decode as a single request. I want a function that takes everything read so far and returns the requests that have ended plus the rest, which waits for more bytes.

The hard part is knowing where a request ends when there is no delimiter. A request is B64M applied twice, with "M" as padding. So I treat the text read so far as a whole request once it decodes twice and each level encodes back to exactly the same text. That exact round trip excludes prefixes that only happen to decode. If either level ends in its padding "M", the encoding is closed and nothing more can belong to it, so I cut there. If neither level is padded, the text may just as well be the start of a longer request. I cut that only when a CR LF pair follows. Otherwise it stays in the rest, and per the header the reader takes it once nothing follows for a moment. Splitting only on CR LF would fail because the host does not always send one. Cutting at the first prefix that decodes would wrongly split unpadded requests.

CR LF pairs are removed wherever they appear. A pair before any text is skipped and its bytes count as taken. A pair after an open text is dropped and reading goes on. A lone CR at the very end of the stream may be the first half of a pair, so I stop there and leave it in the rest. A byte outside the alphabet ends the current text, and the text is cut as it is, so the decoder can report it as unreadable. To keep this linear I cap a text at 512 characters, which is well above any real request. I only test for a closed encoding at multiples of four characters, so the repeated decoding is bounded by that cap. The closed check and the CR LF check share a small three-state ending: open, complete, closed.

I also fold the alphabet test into a single helper, `IsBase64Char`, so that `IsBase64Groups` and the splitter agree on what counts as a Base64 character.

For hang-up notices, `IsHangupNoticeFor` currently accepts the extension anywhere its first occurrence sits at index 2, ignoring what comes after it. I keep that rule and add one more: after the extension the text must end or continue with something other than a digit. That way "HU20011" is not 2001's notice, while "HU2001\r\n" and "HU2001HU2002" still are. The header grammar needs to say this, and it should also describe how the stream is cut, including the caveat about unpadded requests. The side-socket reader still needs a look so that it keeps the rest between reads and flushes a pending unpadded request after a pause.

Tests should pin down the following:
- one request, and two requests in one read
- a trailing unpadded request that stays in the rest
- partial requests
- CR LF pairs between requests, inside a request, and before anything
- a lone trailing CR
- a non-alphabet byte
- an empty stream
- a text longer than the cap, cut at the cap

They should also check that the cut pieces decode as the requests themselves. For hang-up notices they need the longer-extension case and the case of an extension followed by a non-digit.